Several call sites cast an object and then check for a null result, treating "not of that class" as a normal outcome. They need a cast that quietly returns nothing on a mismatch. Also, when a location XML names a non-location class, the instance created for it leaks before the error is raised.

In LoadLocationFromXML, the class named by the "Class" attribute is instantiated and passed straight into ObjectCast<TBaseLocation>. A null result is then answered with "%s is no location class". Two things are wrong here. If ObjectCast throws on a mismatch, as the "checked" name of the existing helper suggests, the friendly error never runs. If it returns null, the instance from CreateInstance is simply dropped. So I keep the raw object in a local, cast it with a non-throwing TryObjectCast, and call Free on it before throwing. Only the successful result goes into the TGObjectPtr.

TryObjectCast lives next to ObjectCast. It checks the pointer for null, then tests InheritsFrom(T::StaticClass()), with a const overload. Every caller that tests the cast result, such as the AssignTo overrides, LocationBehaviorOf and the animation channel loops, probably needs switching too, because a mismatch is expected there. A test should load XML naming a non-location class and check that the error message appears and that no instance survives.